In the output choice step of the conversion wizard, I can pick a format and a preset, but I can't say how big the converted files may be. If I need every file to fit a mail attachment or an upload limit, I have to guess at bit rates. I want a "Fit into:" choice next to the preset lists, the same on the video, device and audio pages. It should offer "No limit" and some common sizes, and also accept a typed size such as "15 MB" or "15 MiB". The choice should be remembered for the next start, and rates should be chosen so the output fits.

Today CreateOutputChoice builds one preset combo box per format on each class page through CreatePresetLists. Each list sits at kPresetListTop and spans the page's full inner width, kFormatPageWidth - 2 * kFormatPageLeft - 6. That leaves no room on the preset row for anything else. The size limit belongs beside the presets because it qualifies them: same format, same preset, capped size. So the first step is to narrow every preset list by a fixed width plus a small gap. I'll add a kFitIntoWidth constant of 118 and subtract it along with 8 pixels of spacing.

The choice applies to all three class pages, so I don't want three copies of it. The code suggests one obvious alternative: create a "Fit into" combo in CreatePresetLists per page. But then three widgets would need keeping in sync, and StoreOutputChoice would have to know which page is showing. Instead I'll make one label and one combo box as children of TabSheetStep2, the step page itself. I'll lay them over the page container RzPageControlToFormat where each page's list now ends. The container's pages have no visible headers, so a page's top is the container's own position. That means I can place the widgets from RzPageControlToFormat->pos() plus kPresetsLabelTop and kPresetListTop. Because they are siblings of the container, they need raise() so the container doesn't cover them.

The container isn't fixed. LayOutFormatButtons moves it to classes.formatAreaTop depending on the edition or skin. So the placement goes into its own PlaceFitInto method, called once after creation and again at the end of LayOutFormatButtons. Otherwise the combo would stay at the old spot when the button rows change height. The declaration and the two public members go into the form's header, next to the other output-choice widgets.

The combo is editable with NoInsert, so typed text doesn't pile up as items. Its items come from a shared table of fit choices in a new wizard FitSize module, which the CLI's --max-size can also use for parsing. Loading and storing happen in TMainWizard. On show, the stored OutputMaxSize is turned into text. If that text matches an offered item it is selected by index, otherwise it is set as edit text. On store, a text that parses to no size leaves the previous value alone instead of clearing it. The label gets the combo as its buddy, and a tooltip explains the difference between MB and MiB, because that distinction is easy to get wrong.

Tests should pin down several things. The combo is visible on the shown class page and defaults to "No limit". The offered sizes are at known indices. Its vertical centre lines up with a device preset list's row, within a few pixels. Its left edge lies right of that list's right edge, so it sits beside the list and doesn't overlap it. A typed "15 MiB" should be saved as 15728640 bytes and shown as "15 MiB" after restart. The existing AVI preset count assertion also needs a look, since the preset table now ends with a "Same as source" row.